The TagLib tag tests and the shared test helpers each carry their own mutagen script. Each also has its own file-reading helper. The shared one only reports TIT2, TPE1 and the audio bytes. One shared mutagen check should report version, size, every frame, the ID3v1 genre and appended tags, so that the tests stop drifting apart.

Today the shared mutagenTags runs a short script. For each path it returns only the texts of TIT2 and TPE1, plus "audio", the bytes from the tag's size to an optional ID3v1 tag. The TagLib test keeps its own oracle script. That script reports the version "v", "size", "tail" for a footer-closed tag appended before ID3v1, and every frame in "f" as [str, repr], read with translate=False. It also adds "v1:genre". The TagLib test then works out the audio bytes itself. The Id3t test has yet another copy of fileBytes. I am folding the richer script into the shared helper. It keeps "audio" but computes it as data[size:end - tail], so appended tags are excluded as well. The TagLib test then uses the shared helper and fileBytes, and its own copies go away.

The header comment has to describe the new shape of the result. mutagenSees still returns text for one key, so callers that read "TIT2" or "TPE1" probably need a look, because frames now sit under "f" as arrays. A test should pin down that a file with only an appended tag has that tag read, reports "tail", and yields audio without the tag.